The input queue tests are heavier than they need to be. They register their own window class and run their own message loop in a helper that exists mainly to serve two callers. One of those callers is a test that queues a hundred thousand mouse moves before any window exists and then checks how they coalesce. I want the burst tests to keep exactly the same coverage while sharing the suite's usual way of making the main window. I also want that flood test dropped, so the file stays short, direct and quick to read and run.

Today the file has a helper, Take_Input, that fills in a WNDCLASSEXA with Recording_Window_Proc, registers it as "InputTest", and creates a visible 1024 by 700 overlapped window. It then pumps GetMessageA until the window closes and returns the raw MSG records for WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEWHEEL. Run_Bursts installs an idle handler through Headless_Set_Idle_Handler that hands the queued bursts to the window layer one at a time. It calls Take_Input and then copies each MSG into a Delivered tuple of message, wParam and lParam. The only other user of Take_Input is the flood test, which needs the full MSG because it checks pt and hwnd.

The helper is not pulling its weight. It duplicates window setup that the suite probably already has as Create_Main_Window, and its MSG-returning shape exists only for the flood test. That test pushes 100000 moves through Headless_Queue_Input, followed by a wheel and one more move. It asserts three messages: the newest coalesced position in lParam and pt, the wheel, and then the final move on the same hwnd as the wheel. It is the expensive, oddly shaped case in the file. The burst tests already pin down when moves merge and when they don't, and I'm choosing to drop it rather than keep a helper for it. I still need to check that coalescing before the window exists isn't left without any coverage elsewhere.

So Run_Bursts will create the window itself with Create_Main_Window, then set the idle handler, then run the loop inline. In that loop it filters to the same four messages, emplaces message, wParam and lParam straight into the Delivered vector, and dispatches every message. This drops the intermediate MSG vector and the copy loop. I'm not keeping a slimmer Take_Input, because with one caller left a separate function adds indirection for nothing. The comment on Run_Bursts should say it gives the pointer's, buttons' and wheel's messages delivered until the window closes, since it now owns the loop.

Order matters. The window now exists before Headless_Set_Idle_Handler is called, where before it was created afterwards inside Take_Input. That should be harmless, because the handler only fires when the loop runs dry and the loop starts after both. Still, I should make sure Create_Main_Window registers a class that routes to a window procedure the idle handler and the close path expect. It probably needs to behave like Recording_Window_Proc did, or the window may never close and GetMessageA would never return 0. Whether Recording_Window_Proc is still used anywhere, or should go too, also needs a look.

The filter stays the same four messages, and the loop still dispatches everything, including what it doesn't record. Move, button and wheel messages keep reaching the window procedure, and closing still ends the loop. The file's bursts deque is untouched, so the tests still fill it before calling Run_Bursts.

The existing test, MovesWithOtherButtonsHeldOrAlreadyTakenAreNotMerged, and its siblings should pass unchanged, since they compare only message, wParam and lParam in order. That is the check I rely on: the delivered sequence for each burst set is identical with the shared window. The file should also build without the removed helper, with nothing else referring to Take_Input.